Saving the function settings replaces the settings file once for every key, which flushes the disk each time and makes a save slow. Loading also opens whatever sits at the settings path, even a FIFO, a device or a huge file. A save should replace the file once, keeping today's result when a write is refused. Loading should treat anything that is not a regular file of sensible size as empty.

Right now each writeString call reads the whole file, builds the new content and replaces the file through a QSaveFile that flushes and renames. WriteFunctionSettings calls it for every field of every slot up to FunctionSlotCount, so one save means many flushes. On the read side, readString simply opens the path with QFile. A FIFO there can block loading, and an oversized file is read in full. I am routing both functions through a ProfileWritePass that gathers the keys in order and writes them all in finish() with a single replacement. The other path would be calling writeStrings directly, but that is all-or-nothing. The header promises that keys written before a refused one stay written. So when the single replacement is refused, the pass falls back to writing key by key, and the file ends whole with the keys before the refused one.

The header comments for LoadSettings and WriteFunctionSettings have to describe both behaviours. LoadSettings treats a non-regular file, which it does not open when it is a FIFO or a device, or one larger than profile::MaxFileSize as empty. WriteFunctionSettings does one atomic pass and falls back to key-by-key writes. WriteOptionSettings probably needs the same wording; I still need to check. Tests should cover several points. A normal save writes every key. A refusal partway through leaves the earlier keys and an intact file. A FIFO at the path makes loading return the defaults without hanging. An oversized file loads as empty, and writing over it is refused.